The per-family Verify, Blank and Read operations take their end-of-operation helpers (end-line writing, closing the main command, verify and read result boxes) from the UI operations area. These helpers are run-sequence concerns, not form code. They should live with run handling so that family operation code stops reaching into the UI layer.

Today this midrange14 configblock Verify_All takes writeEndLine, kVerifyEndText, closeMainCommand and OperationCommand::Verify from the ui namespace. It includes the operation-frame and operation-log headers for them. The same pattern repeats across the baseline12 and midrange14 Blank, Read and Verify sequences. Some of those also pull in the verify boxes and the read-verdict helper. What these helpers do is finish a run: log the end text and close the command. So they belong with run code rather than UI. I am moving them to a run namespace, with the command-closing part in its own header.

The change here is mechanical. I swap the two includes and requalify the two call sites from ui:: to run::. The call order stays as it is: the end line is written inside the block, and closeMainCommand runs after it. Every other family file needs the same edit, or it will no longer build. The check is that everything compiles and that the Verify end line and command close behave as before.